The index-reading test helper keeps its own private copy of a file-reading function, while the shared test support already provides one. The duplicate should go, and this helper should read index.bin, postings.bin and metadata.json through the shared reader. That leaves one place to fix or extend how tests load files, and behaviour should stay the same.

Right now this helper defines its own `read_file` that opens a `std::filesystem::path` in binary mode. It reports a failed open with `EXPECT_TRUE(in) << "cannot open "` and returns the whole contents as a string. That is why it pulls in `<fstream>` and `<iterator>`. Other test code already uses `test_support` from "support.h", which probably has an equivalent `read_file`. Keeping two copies means they can drift apart, for example in how they report a missing file. I'll include "support.h", bring in `test_support::read_file` with a using-declaration, and drop the local function along with the two headers it alone needed. The shared reader appears to take a string path, not a `std::filesystem::path`. So each call site converts with `(dir / "index.bin").string()`, and the same for postings.bin and metadata.json. That is simpler than adding a path overload to the shared helper for one caller. I'll move `kRootBytes` below the using-declaration, unchanged.

The code that checks the bytes does not change. The length check against `16 + kRootBytes`, the entry parsing and the metadata JSON parse behave exactly as before. I still need to check that the shared `read_file` reads in binary mode, because the index files are binary, and that it flags a file it cannot open with a test failure as the old one did. If it doesn't, a missing index.bin would show up only as "index.bin too short". The existing index tests already exercise every call site, so a build plus a run of those tests is enough to confirm nothing changed.